The incomplete-sweep policy can be turned into its name ("keep", "drop", "pad"), but a name cannot be turned back into a policy. Parsing the incomplete_sweep argument therefore needs a lookup that matches the printed names exactly. It should also be able to tell an unknown text which names it accepts. The names should live in one place so that printing and parsing never drift apart.

Today incomplete_sweep_policy_text is a switch that returns "keep", "drop" or "pad", with "keep" as a fallback after the switch. Nothing does the reverse. Any parser I wrote beside it would be a second copy of the same strings. Instead I put a single constexpr table, kIncompleteSweepPolicyNames, in the header, pairing each enumerator with its name. Both directions then walk that table. The header comment says the table's order is also the order an error lists the expected names in, so the table is better than a switch plus a separate parser.

To keep the table honest, I add a static_assert in the source file. It checks that entry i holds the enumerator whose value is i, and that the size is Pad + 1. A new enumerator added after Pad without a row then still compiles. The fallback in the forward direction returns the first row's name, which is still "keep". The reverse function compares byte for byte, so case or surrounding whitespace gives nullopt. The header needs <utility> for std::pair. Tests should round-trip all three policies, reject "Keep", "" and "pads", and check the table order. The code that parses the argument probably still needs a look so that it uses the new lookup.